Loading a large bar file and filling the period caches is slow. Every bar rereads its date and time from scratch, even though bars come day by day. Every bar in a period also goes down the full push path, even when it only adds to that period's last bar. Loading should get faster, and every cache should still hold one bar per run of equal stamps, labelled with that stamp. This should hold for out-of-order dates and for bad dates.

Today `PushBar` calls `ReadBarMoment(time, date)` for every row. It caches only the stamps of the date-level periods, in `dayStamps_`, keyed by `dayStampsDate_` and `dayStampsSet_`. Every period, day-level or intraday, then goes through `PushStamped`, even when the stamp falls within `PeriodThreshold` of `lastLabel_` and the bar only merges into the cache's last bar. I plan to gather everything about the date last pushed into one `day_` record: the date, a set flag, the `BarMoment` read with time 0, the "yyyymmdd" label text, and the day stamps. A new `ReadDay` fills it. Each bar then only sets hour, minute and `timeOk` on a copy, and merges directly when the stamp is close to the last label. For this the header needs the full `BarMoment` type, so it includes period_stamp.h instead of forward-declaring the struct.

Edge cases matter here. If the date does not exist, there is no `dayNumber`, so the bar is left out. A date that comes back after another day or after a bad date must be reread, which is why the date is compared on every bar. A minute that reaches 1440 gets the next day's label. The file reading also splits into `ReadText` and `ParseBars`, so that the rows from `pushFirst` to `pushLast` are pushed while they are still at hand. A test should check every cache's labels and volumes against a grouping rebuilt from `GetPeriodStamp`, with revisited dates, a bad date, dates written in other digits, times near midnight and a bad time.